When a texture uses a mip-mapping minification filter, every level is built by GLU on the calling thread, which scales each level on the CPU. That is slow for large pictures and ignores drivers that can build the levels themselves. Drivers of OpenGL 1.4 or later should build the levels, through the driver's own glGenerateMipmap call where it offers one and otherwise through the texture parameter for automatic generation. GLU should remain the fallback for older drivers. Large pictures should also be sent to the texture in bands of rows rather than in one piece.

Today the GL header keeps only three booleans for the core version: Version_1_0, Version_1_1 and Version_1_2. ReadImplementationProperties parses the version string into major and minor numbers, sets those booleans and then discards the numbers. So nothing later can ask "is this 1.4?" or "is this 3.0?". The function tables also lack the two entry points the new texture upload needs. These are glTexSubImage2D, which sends a band of rows into a texture already allocated, and glGenerateMipmap.

I could add another boolean such as Version_1_4 next to the existing ones. Instead I keep the parsed pair in TOpenGLFlags as Major and Minor, both defaulting to 0. Version_1_4() then becomes a small member that asks VersionAtLeast. That way, later checks like the 3.0 test for glGenerateMipmap in ExtensionEntryAllowed can use the same stored numbers instead of growing a boolean per version. For the inline member to compile, the VersionAtLeast declaration has to move above the struct, so I move it rather than declare it twice. ReadImplementationProperties must now store major and minor into the flags. A version string with no readable version leaves 0.0, so Version_1_4() is false and such a driver falls back to GLU, which is the cautious choice.

glTexSubImage2D goes into the core function list beside glTexImage2D, since it is core since 1.1. glGenerateMipmap goes into the extension-style list, so it is bound only when ExtensionEntryAllowed approves it. Adding it there means extending the trailing backslash on glUnlockArraysEXT. The texture code can then ask EntryPointBound("glGenerateMipmap") and, failing that, Version_1_4(), before falling back to gluBuild2DMipmaps. Whether cGLExtensionCount, which counts extension names, needs touching depends on how that table relates to the entry-point list. It probably does not, but I should check it. The GL_GENERATE_MIPMAP parameter has to be switched off again after the upload, so a later upload without mip-maps does not produce levels.

Tests should pin down which path each driver gets, using the recorded calls:
- A 3.0 context calls glGenerateMipmap after glTexImage2D.
- A 1.4 context brackets glTexImage2D with GL_GENERATE_MIPMAP set true, then false.
- Anything older uses gluBuild2DMipmaps.
- A non-mip-map filter uses none of them.

They should also check that VersionAtLeast compares the pair correctly, for example 2.0 against 1.4. They should check that a picture already sized to powers of two is no longer scaled. Finally, prepared bands of rows laid end to end should equal the whole picture's pixels.